When the launcher's own update download stalls partway, the self-update run gives up at once and reports that it is unable to download. The ordinary download phase already asks once more for a stalled large file. The launcher's self-download should behave the same way, so that one stalled connection does not end the update. If the stream was already complete and only the end of the reply was missing, it should be treated as received.

Today `TDownloaderThread::selfUpdate` calls `perform(easyHandle)` once, sets `selfDownload`, and if the result is not `CURLE_OK` it returns `fail(current->path)`. A stall is therefore as final as any other error. After a failed `perform` I check `requestStalled()`. If `current` has already moved past `list.data()`, the stream was complete and only the reply's end never came, so I treat the result as `CURLE_OK`. Otherwise I call `restartCurrentEntry(true)` and, if it succeeds, perform once more from the start, as the download phase does. I am not adding a retry loop. One extra request matches the existing behaviour, and a second stall still fails through the usual path. I still need to check that `restartCurrentEntry` resets the self-download state properly.

The test publishes a launcher, overwrites its `.bz2` with another file's stream, and has the server stall once. It lowers `stallLimit` to keep the test fast. It checks that the launcher is requested twice, that the "Hashes mismatch!" box shows the second reply arrived whole, that "Unable to download..." follows, and that the game's launcher file ends up holding "alpha".